Tests that read the inventory through the console's `show` command all repeat the same steps. They build the command line with `show` and `--db` plus the lab's source, run it, check the exit code and take stdout. Some copies check the exit code and some forget to, so a failing `show` can pass unnoticed. One test file already keeps a private helper for this. We want one shared way, on the console lab, to get what `show` prints for given arguments, with a failing exit always reported. That shortens the tests and makes the checks uniform.

Right now the report test calls RunConsole with "show", "--db", c.source and then the format or computer name. It does this four times. Three of them follow with ASSERT_EQ on exitCode and then call StdoutText(). The JSON listing skips the exit-code check and parses stdout directly. The operator test and the duplicate-row tests repeat the same pattern. In the case-sensitivity test, the two single-computer runs never look at the exit code either. Another test file already has a free Show(ConsoleLab, args) that prepends the same three arguments, passes kNow as the fake time, checks the exit code with EXPECT_EQ and returns stdout. So the idea already exists, but only locally.

I'll move that helper onto ConsoleLab as a const member, Show(args, fakeTime), next to Scan, which already takes an optional fake time. It takes args by value so it can insert "show", "--db", source at the front. It runs RunConsole with no extra environment, checks the exit code with EXPECT_EQ and prints stderrText on failure, then returns StdoutText(). The existing free helper becomes a one-line forwarder that passes kNow, so its callers stay unchanged. I prefer a member to copying the free function into a shared header because the lab owns `source`, and Scan already works this way.

One difference matters. Call sites that used ASSERT_EQ stopped the test when `show` failed. The helper uses EXPECT_EQ, because an assertion that returns early can't sit in a function that returns a string. A failing run now records the failure and goes on with whatever stdout held. The string checks will then just fail too. The json::parse calls on empty or broken output will probably throw, which gtest reports as a failure. That is noisier but still a failure, and never a silent pass. The JSON listing and the two lookups in the case-sensitivity test gain an exit-code check they didn't have before.

Some calls still need the ScanResult itself, for example the ones that read stdoutLines or run "report". Those stay on RunConsole. At each site I replace the run, the assert and the StdoutText() with one c.Show call and keep the expectations as they are. Passing the "CSV" and "csv" spellings and "--raw" through args keeps those cases distinct. In the case-sensitivity test the failure message can simply call c.Show({name}) a second time.

No production behaviour changes, so the existing expectations are what pin it down. They still cover the PCOK history lines, the PCEVIL JSON values, the two-entry listing, the Python csv round trip, escaped control characters, formula prefixing unless --raw, and which "Second row" shows up. Now each of them also checks that `show` exited with 0.